When a day's note file is mostly UTF-8 but contains one stray Windows-1252 byte, the whole line is decoded as Windows-1252, so "café" shows as "cafÃ©" and emoji become garbage. Well-formed UTF-8 should read correctly, and only the bytes that are not valid UTF-8 should fall back to Windows-1252.

Line splitting probably decides the encoding once for the whole buffer: valid UTF-8 is decoded as UTF-8, and anything else is decoded entirely as Windows-1252. The existing "not UTF-8: Windows-1252" row covers a buffer with no UTF-8 at all. A single é written by an old editor into an otherwise UTF-8 note turns every multi-byte character around it into two or four characters. The fix I want is to decode per sequence: take each well-formed UTF-8 sequence as UTF-8, and map each byte that does not start one through Windows-1252 on its own. The existing rows should still pass unchanged.

The tests need to pin down exactly what counts as malformed. That means overlong forms like C0 AF, surrogates like ED A0 80, code points above U+10FFFF like F4 90 80 80, a truncated E2 82, and a lone C3 at the end of the buffer. Each of these must fall back byte by byte rather than being swallowed or replaced. Bytes that Windows-1252 leaves undefined, such as 0x90, should come out as the matching C1 control U+0090. A0 stays a no-break space. A mixed row with café, été and an emoji checks that valid UTF-8 survives on both sides of the stray bytes.